In the browser build, the music track is decoded only after the visitor clicks start, and the page has just one thread. The show therefore begins late. While the start screen waits for the click, the page sits idle. That idle time should be used to decode the track, so the show can start right away once the visitor clicks.

Right now, musicStart opens the stream at click time, and the whole-file decode (decodeWholeFile) runs after the click. On the desktop it runs on a thread beside the show, but in the browser it runs on the page's only thread before returning. The music layer is also to get decodeAhead/takeDecodedAhead, which keep a decoded result keyed on the exact bytes. So all this file needs is an entry point, musicDecodeAhead(path). It reads the file in binary with an ifstream into a vector and hands the bytes to decodeAhead. A stream that musicStart later opens on the same bytes can then pick up the result instead of decoding again.

Errors stay quiet here. If the read goes bad or the file is empty, I just return, and musicStart finds and reports the failure as it does today. On the desktop decodeAhead does nothing, so the extra read costs little. The page exposes this as zrxDecodeAhead on showTrack, and playAgain uses the same showTrack so the bytes match. A test should check that a pre-decoded track starts without a second decode, and that a missing path still reports through musicStart.